The remote hub accepts some command packets whose replies no command record can ever match: the interface clear, the service memory read, and command stubs too short to be real commands. A client sending one waits forever. The hub should refuse these packets and send nothing to the chain, as it already does for other unacceptable packets.

RemoteHub::submit rejects unknown cameras and anything controllerPacket turns down. It then rewrites the address byte and goes on to motion handling and queueing. Any packet whose second byte is 0x01 counts as a command and passes through. That includes 88 01 00 01 FF, the 81 01 06 1A service memory read, and a bare 81 01 04 FF. None of these takes a socket, so their acknowledgement and completion can't be matched to a command record, and the client's reply listener never fires. The rule for which commands take a socket probably already lives in link::InFlight, as takesSocket. I'd rather reuse it after the address rewrite than keep a second list in the hub that could drift from it. Inquiries are left alone because the check only applies when packet[1] is 0x01.

The NetHub refusal test gets three cases: an interface clear, a service memory read and a stub. Each must return Submitted::Refused, and the chain's receivedTotal must stay unchanged, so nothing reaches a camera.